Toggling a favourite today marks the advice in memory and rewrites its set file blindly. If another program has removed, replaced or edited that file since it was read, its contents get overwritten or the file is recreated. If the write fails, the toggle still shows the mark as made. The file must be left untouched in those cases, marks saved by a second running instance must be kept, and the user must be told the favourite was not saved.

Right now setFavorite in LibSetsConseils returns void. It refuses a set that is not fully loaded (load mode not 2) or an item out of range, and otherwise calls setFavoriteItem on the in-memory set and then saveData. Nothing checks the file first, and a failed save is ignored, so the UI flips the button before knowing anything. I want setFavorite to return an outcome: saved, nothing to mark, file changed, or write failed. Before writing, I read the file again into a fresh SetConseils (loadData or loadOldData, depending on isThisFileAValidSet). If that read fails, or the advice differs from memory per hasSameAdviceAs, I leave the file alone. Otherwise I mark the fresh copy, save it, and only then copy its favourites back with takeFavoritesFrom. Saving from the re-read copy rather than from memory keeps marks another instance wrote meanwhile.

MainComponent has to change too. It should set the button only when the mark is saved, and otherwise, when the file changed or the write failed, show a message box naming the file through getFileSetFiltered. The dialogs object needs to be injectable so tests can replace it. Tests should pin down several cases. A deleted file must stay deleted. A junk file must keep its exact bytes. An edited file must be left as it is. In each of these, getFavorite must stay false. The existing rescan test should now expect nothingToMark.